The test double for the desktop is a single concrete class that mixes two jobs: recording message boxes, opened addresses, started programs, clipboard text and quits, and also faking modal dialogs and the system tray. Tests of core and DNS logic that never open a window still depend on that window handling, and the window tests cannot put the same recording on top of the real desktop platform. I want the recording part usable on its own for windowless tests and also layered over the desktop platform for window tests. Installing a recorder should be as simple as creating it.

Right now the test platform is a final class derived straight from Platform. It declares its constructor, destructor and every override here, with every body but systemTrayAvailable's defined elsewhere. It scripts message-box answers, records URLs, programs, clipboard text and quit codes, and also replaces modal dialogs with an onModal hook and records tray calls along with a trayAvailable switch. This header also declares resetProgramState and writeDataFile. So every test that wants a recorded message box pulls in dialog and tray concepts, and a window test cannot get the recording behaviour on top of the real desktop platform, because the class is final and fixed to Platform.

I will make the recording a class template over its base, Recording<Base>. Its constructor calls Platform::setInstance(this) and its destructor clears the instance, so having one alive is enough to install it. Everything is defined inline, since a template has to live in the header. TestPlatform becomes an alias for Recording<Platform>, which keeps existing names working. The dialog and tray parts (onModal, modalTitles, trayAvailable, trayCalls) go into a separate window-test type built on Recording<DesktopPlatform>. I prefer this to keeping one class with optional window hooks, because those hooks only make sense where a DesktopPlatform exists. The program-state helpers leave this header. The run tests already include a separate program-state header, so resetProgramState and writeDataFile probably belong there. Callers that used them through this header, or used onModal or trayCalls on TestPlatform, still need to be checked and moved over.

The message-box behaviour has to stay exact. The message is appended before onMessage runs, so a hook sees the box as "open". A box with only Ok returns AnswerOk and does not take a scripted answer. Otherwise the next answer is taken, and Yes is returned when none are left. startProgram returns startResult. I am also adding texts() so tests can compare message wording directly. One thing to keep in mind: the destructor always resets the instance to null, so two live recorders at once would leave none installed when the inner one dies. Tests should keep to one at a time.

Tests should pin down three things. Creating the recorder installs it and destroying it uninstalls it. Ok-only boxes leave the answer queue untouched. The window variant still records modal titles and tray commands while the base recording keeps working through it.